Quitting with a changed document shows the "Save changes to …?" question, but its Don't Save button does not do what it says: clicking it does not end the program as a plain quit without writing the file. Return (Save) and Escape (Cancel) are meant to keep working as they should. The wanted outcome is that all three answers behave exactly as labelled. Save writes the changes and quits. Don't Save quits and leaves the file untouched. Cancel keeps the program running with nothing written. Losing or wrongly keeping work on quit is the worst place for a dialog to misbehave.

The save-changes alert is `kSaveChangesAlert`, and the code maps its item numbers to answers with `kSaveAnswer = 1`, `kCancelAnswer = 2` and `kDontSaveAnswer = 3`. In that alert, item 3 is the question's text, and the Don't Save button is the fourth item, at the lower left. So a click on Don't Save returns item 4, which matches none of the known answers. The quit then probably goes on waiting or falls through as if nothing was chosen. A click on the text would be read as Don't Save, which is backwards. Return and Escape go through the default and cancel items, 1 and 2, which is why those two seem fine.

I could renumber the items in the alert so Don't Save sits at 3. But the layout and item order belong to the dialog, and other code or tests may rely on them. The smaller and clearer fix is to make the constant match the dialog: `kDontSaveAnswer = 4`, with a short comment that item 3 is the text, so nobody "tidies" the numbers back. Any other place that assumes these item numbers still needs a look.

The test should cover all three answers and not just the broken one. A first scenario opens a small cobweb document, changes it with `choose 132 2`, quits, and prints the dialog and window positions. That confirms the question text and gives the alert's left and top. The Don't Save click goes at an offset from that corner, so it does not depend on where the alert is centred. For each case I restore the file first, answer, then `echo still here`. Only Cancel should print that line. Only Save should change the file, and the saved file should contain `kind = 'bifurcation'`. The test uses `std::find`, so it needs `<algorithm>`.